In the EEPROM virtual drive fault test, the fault string expression is wrapped across two lines in a way that does not match the project's formatter output. It should be reformatted so that a formatting check passes and the file stays consistent, with no change in behaviour.

The test `AFaultOnOneItemSpoilsOnlyThatItemAndARepeatCuresAPassing...` builds a fault string for each target item and each case. It joins `c.fault`, the literal "@03:", the `EepromValueText` of the target's register, and "#1" when `everyAttempt` is false. Right now the declaration breaks after the `+` that follows `EepromValueText(...)` and puts the conditional on a continuation line. That layout is probably not what the formatter produces, so a format check would flag it.

The fix is to break right after the `=` and put the whole concatenation on one indented line. That seems to be how the formatter handles an initializer that does not fit on the declaration line. The tokens and their order stay exactly the same, so the resulting string, the SCOPED_TRACE message and the parsed fault are unchanged. No new test is needed. The existing cases cover it, and the only thing to confirm is that the formatter is happy with the file.